Blank certificate sheets are numbered in series, and every sheet used has to be accounted for in the print register. Today the paper prompt never asks which sheet is in the printer, so nothing ties a printed page to its sheet. Also, printing a page from a preview that was already printed just prints it again, wasting a numbered sheet without warning. When a run uses numbered sheets, the prompt should ask for the series and the number of the first sheet, with a proposed value. It should refuse a number that is missing, malformed or already registered. Reprinting a page should need an explicit yes, with "No" as the default.

Right now `AskForPaper` takes the page, the turn and margins by reference, an optional printer name, an indication text and the stack flag, and returns 1 or 2. `PregatesteTiparirea` passes the indication and the stack flag through to it. `PrintPage` for a preview page goes straight to printing. Nowhere in this flow is a blank sheet's series or number known, so the register cannot record which physical sheet a page went onto. A page already printed gets printed again silently.

I want the number asked at the paper prompt itself, not in a separate dialog before or after it. That is the moment the user has the stack in hand and can read the top sheet's number. I'll add a small in/out struct, `TNumerotare`, holding the first sheet (a `TFoaie`) and how many sheets the run uses, defaulting to one. It goes in as an optional pointer, defaulted to null, on both `AskForPaper` and `PregatesteTiparirea`. Every existing caller then behaves exactly as before. The struct's first sheet is the proposal shown in the fields, and on Ok it gets what was typed. I prefer this to more reference parameters because the pair only travels together and only some runs need it.

The form gets a series field and a first-number field, and a text under them saying which sheet or which range will be used. For a batch it shows "from X to nr. Y", computed with `Urmatoarea(m_foi - 1)`. A member `m_foi` keeps the count, and zero means no numbers are asked, so the refresh does nothing then. The refusal reasons live in one place. An empty number gets a request to fill the field. A number that is not digits only, up to 18, is rejected. A number whose range collides with the register, checked by `FoaieFolosita` over all `m_foi` sheets, gets the register's message plus a hint to check the first number. Both fields are trimmed before checking. The range text stays empty while the number is invalid, so it never shows nonsense.

For reprinting I'll add `IntreabaRetiparirea` with "Nu" as the default, and have the preview's `PrintPage` ask it for a page already printed. A front page also asks for its sheet number. A back page probably does not, since it goes on a sheet that already has a number. Separately, the batch dialog gets an "only unprinted pages" choice so a resumed batch does not hit the reprint question for every student.

Tests need the existing Ok helper to fill in a sheet number first, or every prompt would now refuse. They should pin what the register ends up holding per student and page: the printer rows with no state set, with the sheet number in each, or "-" where a row has none. They should check that a number already used is refused and that the range moves on across a batch. They should also use a printer that refuses the job at its end, to check what the register keeps when the print fails. That probably should be no used sheet, but I still need to look at how the register records a failed job.